Several reverb test and tool files each keep their own local aliases for the shared reverb helpers: a short name for ReverbCorner, a small wrapper returning ReverbCorner::all(), and a copy of reverbTypeNames. This indirection adds nothing and hides where the corner set and type names come from. The wanted outcome is that every file uses the shared names directly, with behaviour unchanged.

In the boundedness test, the anonymous namespace defines Corner as an alias of ReverbCorner and a corners() function that only returns ReverbCorner::all(). The describe helper takes a const Corner&. The NetworksAtTheCorners and WholeEngineAtTheCorners tests loop over corners(). The sweep tool carries the same alias and wrapper, plus a typeNames reference to reverbTypeNames. The soak tool also has a typeNames alias. Each file repeats the same thin layer, so a reader has to look up the alias to see which type and list are in use.

I'll delete the alias and the wrapper and write ReverbCorner and ReverbCorner::all() directly. Everywhere Corner appeared in a signature or loop, I'll spell out const ReverbCorner&. In the tools, typeNames becomes reverbTypeNames. I won't move the wrapper into a shared header, because ReverbCorner::all() already is the shared entry point. Nothing changes at runtime. The same corners and sample rates get iterated and the messages keep the same text. So the existing tests are the check: they must still compile and pass with identical output. I still need to search for any other file that relies on the removed local names.